When a toolbar button's state is changed so that its wrap flag is set or cleared, the toolbar does not reflow. Buttons stay where they were until something else forces a relayout. Changing the wrap flag should move the following buttons onto a new row, or back, right away, just as hiding or showing a button already does.

Right now SetState looks up the button by command and XORs its old state with the new one. It calls Layout only when TBSTATE_HIDDEN differs. After that it repaints with InvalidateRect. TBSTATE_WRAP also changes where buttons sit, because a wrapped button ends its row. Toggling it only repaints the old positions, so the toolbar shows a stale arrangement. The fix is to widen the mask so the relayout condition covers HIDDEN or WRAP. I'll rename the local to describe "placement changed". I won't call Layout unconditionally: plain enabled, checked or pressed changes don't move anything, so they should keep skipping the relayout.

The hot-item reset and the repaint stay as they are. Other paths that can change state, such as whatever SetInfo does with state, probably deserve a similar look. A test should toggle TBSTATE_WRAP on a middle button and check that later buttons' rectangles move to a new row and then move back. It should also check that toggling only TBSTATE_CHECKED leaves the rectangles unchanged.